The in-place DIB conversions (grey-plus-alpha to 8-bit, RGB and RGBA rows to 24-bit, and the RGB-to-BGR copy) read the bitmap header with their own little-endian loads, their own row-stride formula and their own rule for where the pixel area starts. The TIFF, fax and host code read the same page DIB through shared helpers. These conversions should use that same shared reading, so every part of the project agrees on one DIB geometry and the conversions stop carrying a second copy that can drift out of step. Output should stay exactly the same.

Today this file holds a private `Get32`, a `Stride` that rounds `width * bits` up to whole 32-bit words, a `Layout` struct and `ReadLayout`. `ReadLayout` rejects blocks under 40 bytes and negative width or height. It takes the pixel offset as biSize plus either four bytes per biClrUsed entry or an `emptyTable` size the caller passes in: 1024 for the grey case, 0 otherwise. It then checks that `height` rows of the decoded input width fit in the block. `ConvertInPlace` also reads biBitCount by hand with `memcpy` before doing any of that.

The shared helpers that the sibling files now include already cover this. The platform bytes header has `LoadLE16`/`LoadLE32`, and there is `ViewDib`, `DibView` and `DibStride` for the page DIB. Keeping a parallel reader here means two places decide where the colour table ends. The `emptyTable` argument stands out: the caller has to know that an 8-bit header with biClrUsed 0 implies 256 entries. `ViewDib` probably derives that from the header's own bit count. That works here because the header already states the converted count (8 or 24) while the rows are still at the decoded width. It needs a check, though, that `ViewDib` gives 1024 bytes for 8 bits and nothing for 24 when biClrUsed is 0, so the offsets stay as they are.

I can't just call `ViewDib` on its own. Its stride follows the header's bit count, but the input rows are 16, 24 or 32 bits wide. So I'm adding a small local `ViewInput`. It calls `ViewDib`, replaces `stride` with `DibStride(width, inBits)`, and repeats the fit test `pixelOffset + stride * height <= size`. Changing `ViewDib` to take an input width would push a decode-time quirk into shared code, so the wrapper stays here. The bit-count check in `ConvertInPlace` becomes `LoadLE16(p + 14)`. The output stride comes from `DibStride(width, expected)`, the row base becomes `l.pixels`, and the shrunk size uses `l.pixelOffset`.

In `ConvertRgbToBgr`, the source lock has to become non-const because `ViewDib` takes a mutable pointer. That is harmless, since only `dst` is written. The `bitCount == 24` test becomes `l.bits == 24`. The copies of the header, the trailing bytes and each row now use `pixelOffset` and the view's stride, which for 24-bit input equals the old `Stride(width, 24)`. I'm writing the row-padding arithmetic as `3ull * l.width` so the width product is plainly 64-bit. Since `width` is already 64-bit in the view, this changes nothing.

Edge cases to keep: a header shorter than 40 bytes, or with negative dimensions, must still fail. I need to confirm that `ViewDib` rejects both and that `ViewInput` passes its false through. A block too small for the input rows must still return 0 from `ConvertInPlace` and `QOR_BAD_REQUEST` from the BGR copy. A header that doesn't state the expected bit count must still come back unchanged from `ConvertInPlace`. A nonzero biClrUsed must still move the pixel area by four bytes per entry.

Tests should pin down exact output bytes for each conversion against blocks built by hand. That covers a grey-plus-alpha page with biClrUsed 0 and with an explicit count, RGB and 32-bit pages whose width leaves row padding, and a BGR copy whose trailing bytes after the rows survive. It also covers the size of the shrunk block, and rejection of a block one byte short of holding the input rows.